The firing thread currently writes the firing log synchronously. Opening the log, its first row and its final entry all happen directly on that thread, so a slow disk stalls the firing tick and control loop. The log work should happen on the file-writing thread, and the firing thread should never wait on disk I/O. Rows must stay in order, the end must be the last entry, and every row (including the first and the last) must still carry the log's title, even though the title now arrives in the firing data asynchronously.

Today openFiringLog calls logs->initializeFiringLog, copies logs->getData() back into the firing data, writes the first row with updateFiringLog, and wires firingScheduleLogTitleGenerated with a DirectConnection so the title lands in the firing data before the next row. setFiringCompleteFlag calls logs->finalizeFiringLog directly. All of this runs on the firing's thread and hits the disk there. Because the log manager is moving to the "Logs Thread", none of these direct calls fit any more.

I plan to queue the work through QMetaObject::invokeMethod on the log manager. The start and the first row go together in one lambda, and the end goes through a small private finalizeFiringLog helper. The firing data object is copied on this thread before queuing. A single queue keeps the order: start and first row, then whatever rows follow, then the end. The catch is the title. Once the calls are queued, the first rows are built from firing data that has not received the title yet. So the log manager has to write its own title into each row and into the final entry before writing. It should also announce the title through a new firingLogOpened signal, which I connect with an auto (queued) connection to updateFiringLogTitle, the same as the rename signal. The DirectConnection goes away. I take a local copy of the logs pointer so each lambda holds a stable value.

A test on the log manager should run start, update and finalize with data that has no title. It should check that firingLogOpened fires once with the title, and that both the data row and the end row carry that title in the title column.